The "out of memory" message is typed out by hand in many places: the frame source, the video decoder, the video support layer, the module's ABI guard and the overlay's PNG encoder. The ABI guard turns a failure into its no-memory code only when the text matches exactly. One shared definition is wanted, so a stray spelling can't quietly downgrade a memory failure to a generic one.

Today the overlay's PNG error handler, `png_encode_error`, checks libpng's message with `strcasestr` against a literal "out of memory" (and zlib's "insufficient memory") and sets `out_of_memory`. `png_encode_write` raises a full buffer through `png_error` with the same literal. Meanwhile `guarded` in the video module ABI code compares a returned string against its own file-local `kOutOfMemory` string_view to pick `TRACKVIDEO_VIDEO_NO_MEMORY`. So the contract rests on independent copies of the same text staying identical.

I'm moving the constant to a shared base header and using it everywhere. Here it has to work as a C string for both `strcasestr` and `png_error`, so it can't stay a `string_view`. A character constant that also compares against `std::string` serves every caller. The lookup stays case-insensitive, so libpng's own capitalised "Out of memory" still matches, and the zlib phrase stays a literal because it isn't ours. A test should check that an overlay buffer overflow and each decoder ENOMEM path still produce text that `guarded` maps to the no-memory code.